The test that checks a repeated PIN notice is set on screen only once, and not again on every status tick, covers only a terminal attached through a COM port. The same notice also appears when the terminal uses the maker's driver, and nothing guards that path against re-setting the text on each tick. The test should cover both connection kinds with the same expectations. Each run should also go on to finish the upgrade cleanly, with no error and the full firmware payload delivered, so that holding the worker at the PIN prompt is not hiding a broken upgrade.

Today APinNoticeIsShownOnceWhileItLasts activates com_terminal(), builds fw.ppu from a single 3.19.0 image and com_catalog(), and holds the worker at PHASE_PIN_ENTRY with PIN_ADJUST_DISPLAY. It steps through recovery with the backup check cleared and fires TIMER_STATUS 200 times. It then checks that kMainMessage holds the notice and that it was set exactly once. After releasing the worker it only waits for result_shown() and checks last_error(). The driver-based terminal, where the maker's driver raises the PIN request instead of the card-terminal library, has no such check.

I'll turn the body into a loop over a small table of cases. Each case has a name, a terminal string, one TestImage and a TestCatalog. The COM case keeps today's values. The driver case uses driver_terminal(kVersioned), a 5.3.0 image and versioned_catalog(). Setting up the driver path probably needs a catalog and image version that match it, which is why those differ per case. A table with SCOPED_TRACE(c.name) keeps one test and one set of assertions, and any failure still names the case it came from. Copying the whole test for the driver path would work, but the two copies could drift apart.

Each pass of the loop needs fresh state. I'll make a new TestHost at the top of each iteration, because times_set counts every set on kMainMessage and leftover counts from the COM pass would break the "exactly once" check in the driver pass. At the end of each pass I'll reset dlg. Before that I'll call deliver_notices() so nothing queued is left over from the first dialog. I still need to check that activate, make_package and hold_worker_when can safely run twice in one test, and in particular that making fw.ppu a second time overwrites the old package cleanly. pin_prompt_text(0, PIN_ADJUST_DISPLAY) doesn't depend on the case, so I'll compute it once outside the loop.

For how each pass ends, I'll wait for !dlg->worker_running() instead of result_shown(). Waiting on the worker means it has finished before I reset the dialog. That way the worker is never left behind touching a destroyed dialog or a host that is about to be replaced. Besides last_error() being 0, I'll check that received() equals payload_bytes("fw.dfu"). The point is that the held PIN phase led to a real, complete transfer on both paths, and not just to a quiet stop with no error.

The test should pin down these things for each connection kind. After 200 status ticks, the main message equals the PIN notice and has been set exactly once. The upgrade then finishes with no error. The device receives exactly the image bytes. If the driver path can't reach PHASE_PIN_ENTRY at all, the pump with worker_held() fails under the "maker's driver" trace, which points straight at the driver path.